The pretty JSON writer prints doubles the way the JSON library does, so 0.7 comes out as "7E-1", and whole-valued doubles can read back as integers. That makes the written files awkward to read and to diff by hand. Doubles should be written in the shortest form that round-trips, as people write them, with whole values still marked as fractions. Infinity and NaN should keep becoming null.

Right now, writePretty handles json::kind::double_ by calling json::serialize on the value when it is finite and writing "null" otherwise. The serializer's output is exact but uses an exponent form like "7E-1", which nobody writes by hand. I want the shortest text that reads back to the same double, and std::to_chars with no format argument gives exactly that. A small stack buffer is enough for it: the longest shortest form, "-2.2250738585072014e-308", is 24 characters, so 32 leaves room. For small values to_chars may still pick an exponent form with a lowercase "e", and that is fine.

Keeping only that shortest form has one pitfall. A double like 3.0 comes out as "3", and a reader would then take it as an integer. So when the text has neither "." nor "e", I append ".0". The non-finite check has to move into the new helper, ahead of to_chars, so that NaN and infinity still become null. Tests should pin down that 0.7 gives "0.7", 3.0 gives "3.0", a very large or very small value keeps its exponent and reads back unchanged, and NaN and infinity give null.